The administration API accepts only bearer tokens or registry passwords. Operators who already hand out TLS client certificates want a certificate signed by a CA they trust to identify the administrator by its common name, so they don't have to manage separate tokens or passwords.

The header comment of the admin authentication options lists the credentials that authenticate: a bearer token and "Basic" user/password checked against the LDAP registry. Everything else fails the same way. AdminAuthOptions has a token set, a checkPassword callback, and backoff and tracking limits, but nothing for certificates. So I am adding a clientCertificates flag, off by default. It means the common name of a verified client certificate is the administrator. The transport fills Request::clientName only when the certificate verified against the configured CAs, so the authenticator trusts that field and does no verification itself.

The comment needs to state the precedence. A certificate counts only when the request carries no Authorization header. A present but wrong header must still fail and must not fall back to the certificate. anyConfigured has to count the flag, and the daemon should accept the client CA option as a sufficient method. The test should check four things: a CA-signed "carol" certificate is accepted; a self-signed certificate with the same CN gets 401; a request with no certificate gets 401; a server key others may read stops the start.